When a desktop is killed outright, its background service keeps running against the data directory. The next start then proceeds as if nothing were there. The next start should stop such a leftover service before touching anything and say so. If another desktop still runs the service, the start should fail with a clear message and leave that service alone.

Right now `start` resolves the folders and layout and then goes straight to reading the login shell's PATH and preparing the environment. Nothing looks at whether a launcher from an earlier run still holds `launcher.lock` in the data directory. An orphaned service may still be running out of the environment we are about to rebuild. `wait_for_api` accepts a process answering on the port only when `launcher.lock` records our launcher's pid. So I call a `stack::stop_orphan(layout->data_dir, ...)` step right after the layout is known and before the first `say` about PATH. It reports through `say`, and its error is returned unchanged. Doing this inside `Stack` would be too late because the environment is already touched by then.

Edge cases: the lock holder may belong to a live desktop. That is probably judged by whether its parent is still around. In that case we must not kill it, and we fail with "cannot start the service: corvela (pid …) already runs it in <data>". Tests should pin four things. The orphan's group is gone. The log starts with the stopping line and then the PATH line. The recorded launcher is ours. In the live-desktop case nothing is logged and no venvs or pid file are created.